Every built-in picture, such as backgrounds, button faces, marks and the scaled program icon, is drawn at startup or at window construction. This happens even when a loaded skin replaces it before it is ever shown. That wastes work and delays start-up. Built-in pictures should be drawn only when they are actually shown or measured.

Right now the Helper window builds a static icon by calling forms::Picture::fromImage on art::programIcon() scaled to 32 by 32. So the scaling and the drawing both run the first time declareControls executes, whether or not the icon is ever displayed. The same eager pattern appears in the other windows. Picture is gaining a deferred constructor that stores a drawing function and runs it once, on first use of the pixels. Here I wrap the scaling expression in a lambda and pass it to that constructor. I keep the static, because pictures compare by handle. Every load must hand out the same object, and the handle is assigned at creation, not at drawing.

The other windows switch too. Where no scaling is needed they can pass the art functions directly. A test should pin down three things. First, assigning and comparing a deferred picture never draws it. Second, asking for its width or height draws it exactly once. Third, two deferred pictures stay distinct by handle.